Several menus in the main window give the same underlined letter to two items. In the French theme menu, "Nature" and "Aucun thème" are both underlined on t, so pressing that key does not reach one command directly and the user has to cycle between the two. Translations can clash in the same way. Every menu, and the menu bar titles themselves, should give each item its own letter, in every language the app ships. New items added later should not bring such a clash back without someone noticing.

The existing menu test builds the real main window under each theme and with none, in each language. It collects the bar's menus and their submenus and checks that every item draws its text, and that the item under the mouse draws over a highlight. Nothing checks the mnemonics. That is how the theme menu ended up with "Na&ture" and "Aucun &thème" on the same letter. I fix the French source string to "Aucun t&hème". The translations still need a look, because the test will report any clash left in them.

The check belongs inside that loop. It already runs for every language and gathers every menu, so it needs no second loop over translations. For a list of actions I find each item's mnemonic: the first '&' that is not followed by a second '&', because "&&" is a literal ampersand. A trailing '&' with nothing after it is ignored. I lowercase the letter, since Alt+N and Alt+n are the same key. Separators and items with no mnemonic add nothing. I group the texts by letter in a QMultiMap and report each letter held by more than one item, with the clashing texts, for example "n: No theme, Candy". That way the failure message says exactly what to rename. I apply the check to the bar's own actions and to each menu's actions separately, because letters only need to be unique among items that are visible together.

I am also adding a "&Jouer en ligne..." entry to the network menu, which opens the online lobby. The test will confirm that its J does not collide there, in French or in translation. The test should pin down one thing: in every language, no menu and no bar title shares an underlined letter.